A database handle that has read its current record keeps giving back the old contents after another handle or process writes that record. The read should show the new values without first seeking away and back. Otherwise readers silently act on stale data.

When another writer changes the stamp, refresh already drops m_currentBlob, m_index and m_ahead. But query still hands back its Row with no blob (std::nullopt) and discards the stored bytes. So the path that finds the record again probably has no fresh contents to serve, and the handle's earlier read survives. The cross-process test hides this by seeking by CEOID before reading. I want query to copy column 2 into the Row so a re-read gets the written bytes. I also want that test to read in place and only then check that CEDB_SEEK_CURRENT still lands on the note.

There is also a sort-order edge case. If the order was relaid, refresh forces every non-At position to Start. I would rather record that a relay happened and decide after the state row is read. If the handle was At a record that no longer exists, there is no place in the new order to move on from, so it goes to Start. Otherwise I leave the position alone.

The new test reads "b", has handle w rewrite b's title to "bb", and expects h to read "bb" without moving.